The screenshot test reaches each window's menu bar through QMainWindow::menuBar(). That call creates an empty bar when the window has none, so the test can pass without the window really showing its menus. The test should find the bar the window actually shows, fail when there is none, and confirm it holds the expected three menus.

Right now the screenshot test takes the bar from shown->Widget()->menuBar() and loops over its actions. For each menu title it checks that the title area in the shot has more than 10 dark pixels. QMainWindow::menuBar() makes a bar whenever none is set, so a window that lost its bar still yields a pointer. That fresh bar has no actions, the loop never runs, and the test passes. It can also add a bar to the window as a side effect.

I'll use menuWidget() instead, since it only returns what is already there. I cast it with qobject_cast<QMenuBar*>, assert that the result is not null, and assert that the bar has exactly 3 actions. The count check keeps the pixel loop from passing on an empty bar. The menus test makes the same switch from menuBar() to menuWidget(), so both tests now probe the bar the same way.